When someone types a path starting with "~" or "~user" into the address field, it is taken literally and the lookup fails, because nothing expands the tilde. Typed paths should follow the shell's tilde rule. A leading "~" alone or before a slash means the user's home, and "~name" means that user's home. Anything else, or an unknown user, stays as typed.

Today the path helpers can abbreviate a path to "~" through abbreviatedHome, but nothing goes the other way. A typed "~/Documents" or "~alice" reaches the rest of the code as a literal relative name. I'm adding a helper next to realLocation that takes the path and the home folder. The caller passes home in, so a plain "~" needs no environment lookup, which keeps it testable. For "~user" it asks the password database. I use getpwnam_r rather than getpwnam because it doesn't share static storage. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fixed fallback when that reports nothing useful. The user name and pw_dir go through encoded and decoded so non-UTF-8 bytes survive the round trip.

The edge cases are "~" with no slash, "~/" keeping the rest after home, "~user" alone versus "~user/x", a lookup error or unknown user returning the input unchanged, and a tilde that isn't first being left alone. Tests should pin each of these, using the current user's name for the "~user" case. The address bar's go handler probably needs to call this before it resolves the text, which still needs a look.